The BMP/TGA loader tests are split into two cases on the shared fixture: one that decodes each supported layout and one that checks the loaders reject input they cannot read. We want both sets of checks in a single test case, named so that it clearly covers decoding and rejection, with no change to what is asserted.

Right now `BMPTGALoaderTest` has two `TEST_F` bodies. `DecodesEachLayout` builds buffers through the fixture's `BMP`/`TGA` helpers and checks pixels through a local `expect` lambda. `TGAAndBMPRejectWhatTheyCannotRead` builds malformed inputs, such as a 24-bit TGA with `colourMapped[1] = 1`, and expects `LoadTGA`/`LoadBMP` to return false. The plan is to fold the second body into the first: remove the closing brace of the decoding checks, drop the second test header, and let the rejection checks run in the same scope. Then I rename the test to `DecodesEachLayoutAndTGAAndBMPRejectWhatTheyCannotRead` so its name still describes both halves.

Nothing in the rejection section depends on `expect`, so sharing a scope should not cause conflicts. I still need to check that its local names, like `colourMapped`, don't clash with names in the decoding part. The fixture members, including `bmp`, stay the same. Any filter or script that names either old test would need updating, which is probably nothing. No new asserts are needed; the existing expectations carry over as they are.